CSV history import and export handle files in their own way, apart from how the rest of the program treats user-chosen files. Import opens the CSV directly with its own error messages. Export writes through a bare atomic replace. Both should follow the program's shared file-handling rules and report problems the same way everywhere. Failures should still reach the user as history errors.

Today ReadWholeFile opens the CSV with a std::ifstream in binary mode. It throws HistoryError with "を開けません" if the open fails and "を読めません" if the stream goes bad while reading. ExportCsvHistory calls WriteFileAtomically from base/atomicfile.h and turns any runtime_error into HistoryError. Both paths are ad hoc. The import-head reader elsewhere is moving to a shared check on input files, and the history-file replacement now runs through AtomicFile with its rules about links and read-only files. So CSV import and export should also use the common base helpers: ReadInputFile for reading and WriteOutputFile for writing. That way the checks and wording match the other file paths.

I pass a label such as "CSVファイル「…」" so the shared messages keep naming the file the way they did before. I catch FileError and rethrow it as HistoryError so callers still see one error type. Export already catches std::runtime_error. I probably need to confirm that FileError derives from it, or the wrap could miss it. The fstream and iterator includes are no longer needed. Tests should cover a missing CSV path, which must still raise HistoryError naming the file. They should also check that a good CSV round-trips through export and import.